Every log line of ours is supposed to start with the product name, but each call site types "Velmorant" by hand, so lines can miss it or say it twice. The name should lead every line of ours automatically, while lines that are not ours, such as the backend's, go out unchanged.

In this file, stop_backend logs "Velmorant is quitting" when quitting is set, and show_start_failure logs "Velmorant could not start: {}" with the message. The same hand-written prefix is repeated across the app: in main, the tray, the notch, downloads, the updater and elsewhere. I am moving the prefix into log itself, which already goes through log_line. log will then prepend the name, and log_line stays the raw path for foreign lines. I am also adding a compile-time check that rejects a format text that already begins with the name. That check forces every caller to drop its own "Velmorant " prefix. Both lines here become "is quitting" and "could not start: {}", and their wording otherwise stays the same.

Some cases do not fit a plain prefix. The worker-thread failure says "Velmorant's {} thread", and "'s" cannot follow a prefix followed by a space. So that call probably builds the whole line itself through log_line. A mention of the name in the middle of a line, as in "window closed; Velmorant keeps running", is still allowed. Only a leading occurrence is refused. The version line in setup_app becomes "{} starts", so the output still reads "Velmorant <version> starts". A test should pin down three things. The quitting line comes out with the name exactly once. A literal that starts with the name fails to compile. log_line output carries no added prefix.